The messages from the PNG writer that a user can read are hard-coded English literals. Translators therefore can't reach them, and a localized build still shows them in English. These strings need to become translatable like the rest of the app's user-visible text, so that failures read in the user's language.

In PngEncoder::write, the null-image message "There is no picture to write" and the "not enough memory to encode the picture" reason are plain QStringLiteral values. Translation tools can't extract them, so they never get translated. Because PngEncoder is a namespace and not a QObject, tr() isn't available here. I'll use QCoreApplication::translate with a fixed "PngEncoder" context, which means adding the QCoreApplication include. This follows how the other non-QObject code is being handled, with one context per module.

Some pieces stay literal. The ": " separator isn't a sentence, and file.errorString() already comes from Qt, so both stay as they are. The path prefix and the errno codes (EINVAL, EIO) don't change either. The translated memory reason is a fragment that gets joined after the path, and translators will need to keep that in mind. A test should check that the returned messages still carry the same English text when no translator is installed.